The engine's headers all sit in one flat directory, so recording data, run machinery and view helpers are hard to tell apart. They should be grouped by role into recordings, run and view, with every includer following. Source files should also carry a licence tag.

The spectrogram benchmark pulls in averaged_spectrum.h, global_define.h, spectrogram.h and spectrogram_image.h straight from engine/. Once the headers move into subfolders, these paths no longer resolve. By role, averaged_spectrum and spectrogram go under recordings, global_define under run, and spectrogram_image under view. The new paths make that grouping plain at every include. I prefer to fix each include path rather than add every subfolder to the include search path. Bare names would hide which part of the engine a file depends on, and that is the point of the split.

The same edit recurs across tests, benches, the UI and the batch commands. Wherever I touch a file I keep the includes sorted, so the order can shift from before. Each file also gets an SPDX GPL-3.0-or-later line at the top, placed above any description comment. No behaviour changes, so building every target is the real check. The existing tests and this benchmark should still pass with only their include paths and licence line changed.